The grid's navigator bar has no test for what happens when the user holds a button such as Next and the window then loses the input or the mouse. That happens when the user switches to another program, when another window of this program takes the input, or when a popup menu takes the mouse. In every case the release goes somewhere other than the button. The hold should end: no further record moves, the button is not left drawn pressed, and it clicks normally once the user is back in the window. The spin edit already has a test for this, and the bar needs the same one.

The spin edit's test for this case builds three ways of leaving a window inline. The first shows and activates a bare QWindow, the second activates a QWidget, and the third pops up a QMenu. The test then checks that the edit's window no longer has both the active window and no popup. I need exactly those three ways for the navigator bar's Next button, so copying the list into a second test file would be the obvious route. Instead I mean to move the list into a shared test helper, a function returning named ways to leave. Each way takes the window and returns the object it created, which is kept alive until the test releases it. The window check goes into the same helper as a predicate, and the spin edit test switches to using it.

The new bar test follows the spin edit test's shape. For each way it presses Next, captures the pressed look, and fires the repeat timer once by hand, which stands for holding 400 ms and should move one record. It then leaves the window and asserts that the window really lost input and mouse. Without that assertion, a platform that ignores the activation request would make the test fail for the wrong reason. Next it fires the timer up to three times while the timer is still enabled. It expects the record not to move, the timer to be disabled, and the button to look different from pressed.

One edge case needs care. Returning to the window must not leave stale state behind. After dropping the kept object, I send a stray release on the form, away from the bar, because the hold was never released. I then click Next and expect exactly one more record. That step checks that ending the hold did not leave the button disabled or stuck half-pressed. The new file includes <memory> and <utility> for the kept pointer and the record pair.